Concurrent writes to the log writer are covered by two nearly identical tests: one for a fixed file path and one for daily files across midnight. They already differ in line count, in how lines are counted, and in how files are checked. Neither confirms that no stray files appear. I would like a single test run in both modes, with the same thread and line counts. It should check that every line arrives whole, that the directory holds exactly the expected files, and that each line sits in the file for its date.

Right now concurrentWritesAcrossMidnight and concurrentWritesDoNotInterleave share almost all their structure. Both spawn kThreads writers calling w.write with "thread %d line %d end", join them, then match each line against the same regular expression, apart from how the date is matched. The midnight test uses 200 lines per thread, a fake clock stepping 2.5 ms per reading, two hardcoded date names, and a check that chooser.calls equals 2. The fixed-path test uses 500 lines, opens a file named by path("threads.log") via toLocal8Bit, and checks that the total line count is kThreads * kLines + 1. Because each test checks different things, a regression could show up in one mode and slip past the other.

I plan to turn them into one data-driven test, concurrentWritesDoNotInterleave, with a bool acrossMidnight column and two rows, "fixed path" and "across midnight". Each row gets its own directory from path(QTest::currentDataTag()), so the two runs never share files. Both rows use kLines = 500. For the fixed path I open chooser.file("threads.log") with QFile::encodeName. That puts the single file in the same directory I list afterwards, so one checking loop serves both rows.

The clock needs care. The old lambda captured a stack std::atomic<int> by reference. Now setClock is called inside an if branch, and a local there would die before the writers run. So the lambda owns the counter through a std::make_shared<std::atomic<int>> init-capture. I also simplify the step to 1 ms per reading from 23:59:59.000. With 4 × 500 = 2000 writes, midnight falls halfway, assuming one clock reading per write. If the writer reads the clock more than once per line, the split moves, but both days should still get lines. The file-count check would catch it if they did not.

For checking, I list the directory with QDir::entryList(QDir::Files) and require 2 files across midnight and 1 otherwise. That count also covers what chooser.calls == 2 was standing in for: exactly one rollover and no extra files. For the midnight row I get the expected date from the file name. "varnelTest20261207.log" gives "20261207" via mid(10, 8), and inserting dashes yields "2026-12-07", which anchors the start of the pattern. The fixed row uses "\\S+" there instead. This depends on the prefix staying exactly ten characters. If the name format ever changes, the pattern fails loudly rather than passing silently, which is fine.

In every file the first element after splitting on '\n' must be empty, since the writer puts a newline before each line. Every later element must match the pattern in full, with the QVERIFY2 message showing any bad line. Adding up lines.size() - 1 across files must give exactly kThreads * kLines. That keeps the old fixed-path total check and extends it to the split case, so a torn, merged or lost line fails. An extra line in the wrong day's file fails too.

No production code needs to change for this. The test relies on existing helpers: DirChooser with its dir and file, path, readAll, localTime, and LogFileWriter's open, openDaily and setClock. The <memory> header is probably already included somewhere, but the include list should be checked for std::make_shared.